The test-support helpers sit in too many namespaces. Output capture lives in `testsupport`, file helpers in `testfiles`, and hand-made contig helpers in `handmade`. A test that needs all three has to qualify each helper differently. The file header also mixes two unrelated jobs: locating checked-in fixture files, and writing, reading and gzipping throwaway files in a scratch directory. I want every helper reachable under `testsupport`, and fixture lookup kept apart from scratch-file handling, so a test includes only what it uses. Test behaviour must not change.

Today this test file qualifies its helpers in two ways. It pulls `CaptureStderr` from `testsupport`. It calls `testfiles::WriteFile`, `testfiles::WriteGzipFile`, `testfiles::ScratchDir` and `testfiles::Fixture` through the single combined files header. Those helpers serve two different jobs. `Fixture` resolves a path to a checked-in sample such as the bioperl consed project. The others create or locate throwaway files in a scratch directory, for example the gzip-versus-plain quality reads test and the repeated-name test. Because one header and one namespace cover both jobs, every test that only wants a fixture path also drags in the scratch-file machinery. The namespace split across `testfiles`, `testsupport` and `handmade` is arbitrary from a reader's point of view.

I am splitting the header along that seam, one header for fixtures and one for scratch files, and putting both into `testsupport`. I could have kept the `testfiles` namespace and only split the header. I could also have added using-declarations or a namespace alias so existing call sites compile unchanged. Either would leave two names for the same thing and keep the inconsistency I am trying to remove. The sibling test files already move their `handmade::MakeQuality` and `handmade::LoadAce` calls to `testsupport` too. So the cleaner result is one namespace and plain call-site edits. In this file every file helper is called fully qualified, so each call becomes `testsupport::...`. This file uses both kinds of helper, so it includes both new headers in place of the old one.

A few edge cases need care. Renaming the qualifier lengthens some lines past the formatter's column limit. The `ASSERT_GE(ace.Open(testsupport::Fixture(...)), 0)` call and the `igzstream in(...)` constructor in the real-quality-file test need to be re-wrapped, not left overlong. In the gzip/plain loop, the braced list of two paths must still build the same two files, one gzipped and one plain. The missing-file test must still point at a path inside the scratch directory that was never written. All of these are purely mechanical, but a typo in a filename string would quietly change what a test exercises, so I keep the string literals byte-for-byte.

Other test files change alongside this one in the same way. In the whole-file reader tests, the gzstream tests and the real-ace-file tests, the include is swapped for the pair of new headers. Using-declarations move from `testfiles::` to `testsupport::`, and the `handmade` helpers are requalified. The old combined header probably goes away, so any remaining includer or build-list entry for it still needs a look. So does whatever defines the fixture root and scratch directory, so the definitions end up in the matching new source files.

No new test is needed, since behaviour is meant to be identical. What has to hold is that the whole suite compiles and each existing test still passes unchanged. That covers the gzip-and-plain quality read, the empty records for a missing file, the one-name attachment over many repeated records, and the real bioperl quality attachment. If any of them shifts, a helper's behaviour changed during the move rather than just its name.